The level graph builder only links two waypoints when a bot can walk between them both ways. A bot can drop from a ledge it cannot climb back up, so those routes never get into the graph. Each level with a drop (a pit, a step down off a balcony) is split into parts that cannot reach one another, although a real bot gets from one to the other. I want the graph to hold links that go one way only, where the walk goes only one way. The report should show how many such links there are, and the parts should be counted the way routing sees them: sets of waypoints that can all reach each other, plus the size of the largest part. There should also be a way to build the old, sight-only graph, so the cost of the drops can be measured.

Today the header promises a graph whose links are walked both ways. WalkReaches requires the bot to never be "without a floor under its body", so a walk off a ledge fails by definition. GraphBuildReport counts undirected links and "separate parts", which assumes symmetry. That is why the pit in the nav test level has no links in at all: the test expects outside and pit to be mutually unreachable.

My plan is to walk each direction of a pair separately and keep whichever succeeded. For that, WalkReaches has to let the bot fall where nothing holds it up, and it counts arrival only once the bot has landed. I'll also tighten the stuck rule to two ticks in a row. Walking pairs only when they are in sight would miss drops whose straight line is blocked by the ledge lip, so blocked pairs with enough height difference get walked too. That extra work is why I'm adding a `drops` switch in GraphBuildSettings, default on. Turning it off gives the in-sight-only build, which the bench uses to measure what the drops add.

In the report, `links` now counts each link once, two-way or one-way, and `oneWay` counts the one-way ones among them, so the test can check that the directed total equals 2·links − oneWay. "Components" now means strongly connected parts, and `largest` gives their size. The test should pin several things down:
- every one-way link never climbs more than about half a unit;
- at least one one-way link drops from outside into the pit;
- everywhere outside reaches the pit, but not back;
- there are still two components, the largest being everything outside the pit.

Callers that print the report, the level bots loader and the bench, need the new fields. Placing bots should probably choose a waypoint they can actually walk to rather than merely see, since one-way links make visibility a weaker guide.